Menus should be able to place a call, find a call by its token and end it using only the menu-facing side of the endpoint (MenuEndPoint and its matching connection view), never the H.323 stack's own classes. Nothing today exercises that surface directly, so a change to it could quietly break menus. I want a test that drives a real call end to end through those interfaces only. It should check that the view of a call stays the same one, that locking behaves, that party details come through, and that a call a menu ends is cleared and can no longer be found.

MyEndPoint derives from both H323EndPoint and MenuEndPoint, and it keeps its own LockConnection(token), which hands back a locked MyH323Connection. The existing hook tests probably go through the server fixture and stack-level types. Nothing pins down what a menu alone can rely on: GetOptions, MakeCallLocked, FindConnectionWithLock, and the per-call accessors on the menu connection view. Code written against that seam could drift away from what the stack actually does without any test noticing.

I'll write the test purely against the interfaces. I take a MenuEndPoint reference from the ServerEndPoint fixture and check that GetOptions is the fixture's options object. I place a call to a listening Caller with MakeCallLocked and check that the returned connection's token and GetMenuEndPoint match. I set a call UUID while the call is still held locked, then unlock, and wait for the call to be established. Next I find the call by token and wrap it in platform::LockedPtr, which needs its header, so the lock is released by Reset rather than by a manual Unlock. Because MyEndPoint uses multiple inheritance, a base pointer could be adjusted differently on each path. So I assert that the found pointer equals the placed one, "one call, one view", and that the UUID set earlier is still there.

The test also asserts that the remote party number is "2002" and that the remote address equals what the callee listened on, and that IsEstablished holds. EndCall must return true. After Reset, WaitGone must succeed and the log must carry "Connection cleared 0" for that token, which is EndedByLocalUser. Two edge cases matter for lookups: a token that has been cleared and a token that never existed must both return null, not a stale or half-torn-down connection. Whether the endpoint header needs any change beyond tidying around LockConnection still needs a look.